In the extended dialect, enumeration members are stored as plain integers. They lose their type, so they cannot be told apart from numbers. Members should become real enumeration values. They still need to print, convert to integers and compare as their ordinal numbers, so existing scripts keep working.

Today an enumeration member is declared as an Integer constant. Every conversion routine in this file therefore handles it through the integer cases. Once members carry their own kind, varVlEnum, which packs the enumeration id in the upper 32 bits and the ordinal in the lower, these routines fall into their default branches. ValueToInt64 would call ConversionFailed, VlKindName would have no name for the kind, and ValueToString would not know how to print it. So I add varVlEnum to each of the three. The name is "Enumeration". The integer value and the string text both come from RawInteger(), which I expect to be the low 32-bit ordinal, with the id left out. That part still needs a check.

I keep the conversions numeric rather than printing the member's name. The name lives on the data type's Names list, not on the value, and plain Integers used to print their ordinal, so output stays the same. Binary operators elsewhere already reduce enums to ordinals. A test should pin down that printing a member gives its ordinal, that Ord-style conversion gives the same number, and that members of two different enumerations with equal ordinals convert to equal integers.